The writer's key-spill check counts only the key map against a fixed half of `memory_limit`. It ignores the objects' offset table, which also grows with every add. A large build can therefore pass its memory budget without spilling. The spill decision should leave room for that other table while keeping the keys a usable share.

Today `KeyRuns::MustSpill` takes the map and `memory_limit`, and it sets the keys' share to a flat `memory_limit / 2`. It then checks the map's peak against that share: the map itself, a growing table, or the sort at a spill. Nothing else the writer holds enters the check. In the writer, `state.objects` gains an 8-byte offset per add, so total use can creep past the budget while the keys still sit under their half. I'll pass the other tables' bytes in as `other_bytes` and let them eat into the share. Spilling is the only lever the check has, and the offsets can't be spilled, so it has to react by spilling keys earlier.

The share becomes three quarters of the budget minus `other_bytes`, saturating at zero. It is clamped between an eighth and a half. The upper bound means a small object table never raises the share above the old half. The lower bound keeps keys from being starved into a run per key when offsets dominate. The existing early-outs stay as they are: no budget (0) returns false, and so does a map below `kWriteBufferBytes`. The header comment and the caller both need updating. Tests should pin down three cases: the share equals half when `other_bytes` is at most a quarter, it shrinks linearly beyond that, and it never drops below an eighth.